The source is formatted inconsistently. Some signatures and calls are wrapped well short of the project's column limit, while other short bodies sit on one line. A formatter run would reflow these lines, so unrelated formatting noise ends up in real changes. The wanted outcome is that every file matches the project's formatter settings exactly, with no change in behaviour.

In this file, CMsgDic::SetMsgInfo has its parameter list split over two lines, and the CFormat call in CMsgDic::Dump breaks after the message number. The formatter's column limit is wider than that, probably 120 going by how other lines pack. So I re-join the SetMsgInfo signature onto one line, and in Dump I fill the first line up to the limit before wrapping the last argument. Nothing else changes. The exception path, the `<msg no=... name=... hash=...>` text and the eight-byte `</msg>` append stay exactly as they are.

This is a formatting-only pass, so I apply it across the project rather than to this file alone. The header declarations of SetMsgInfo and SetMsgDetail have to match. Elsewhere, single-line `if` bodies get split, and short functions collapse onto one line. A few `char[iLen+1]` allocations need clang-format off/on guards so their macro argument keeps its spacing. No new tests are needed, since behaviour is unchanged. The check is that the existing suite still passes and that a formatter dry run reports no differences.